When deciding whether a class is a model, the parser scans the whole class body for a table assignment before it checks the superclass list. That check is cheaper and settles most classes. The body should only be scanned when the superclass test fails, without changing which classes count as models.

In parse_python_file, is_model is an OR of two checks. The first runs assigns_table over the class body. The second asks whether any superclass view appears in base_names. Because the body scan comes first, every class pays for a walk over its body, even one that plainly inherits from a known base. The superclass list is already computed by superclass_views, and the test is just a small linear find. Putting it first lets short-circuit evaluation skip the body scan for the common case.

Both operands are free of side effects, so swapping their order keeps the result the same. The null check on body stays attached to the assigns_table operand. I will add a short comment so nobody swaps them back. A class whose body is only `pass` but whose superclass is a known base must still be recognized, and its parts should be empty. A test should pin down that case, including name, bases and both ranges.